When a table is opened with dfAuto and its first byte is a version we do not recognise, the error only says "Unknown DBFFormat" with the format name. That reads the same as a missing file. The error should name the version byte found, so users can tell a foreign or damaged file from an absent one.

ChooseDBFFormat returns the requested format, or for dfAuto the one RecognizeDBFFormat reads from the file. Its documentation promises a single "Unknown DBFFormat %s" error for both failure cases: a missing file and an unrecognised version byte. For a file that does exist, the only name that can fill %s is the requested dfAuto. That hides the one fact that would help, which is the byte actually read. I will split the two cases. A missing file under dfAuto keeps "Unknown DBFFormat dfAuto". A file whose format is not recognised gets a message that names its version byte. The header comment needs to state that contract.

The implementation of ChooseDBFFormat, and probably RecognizeDBFFormat, has to change to match. Since the FoxPro 2 tests now expect version bytes 0x03 and 0xF5, recognition of those bytes deserves a look so valid FoxPro files do not land in the new error. Tests should pin both messages: the exact dfAuto text for a missing file, and a message containing the byte for a file with an unknown first byte.